Several benchmarks each carry their own copy of the demo-user phone login, and the copies have drifted. This benchmark's copy waits out the whole timeout whenever the login fails. All benchmarks should sign in the same way from one shared place and give up promptly on failure.

Right now AppearanceToRowsDrawn posts to the phone-login endpoint itself, builds the account from the reply's "result" (the "user" object plus "user_id" and "token"), saves it, and spins the main run loop until signedIn is true, for at most 10 seconds. Its error callback does nothing, and a reply without "result" never flips the flag, so every failure costs the full 10 seconds. Another benchmark already has a local signInDemoUser that tracks a separate done flag, set on success and on error, and returns whether the save worked. The same login block is also repeated inside the DemoServer structs elsewhere.

I'll move that done-tracking version into the shared bench helpers, call bench::signInDemoUser() here, and keep the result in a const signedIn so the code after it reads it the same as before. The benchmark that had its own copy should drop it and import the shared one. I considered making every benchmark build a full DemoServer, but this one sets its addresses itself and only needs the login. A test should check two things: a good login saves the account and returns true, and an error reply or a reply without "result" returns false quickly rather than after the timeout.